The UI model header, its implementation, the Qt window code and the form definitions are laid out inconsistently. Some short functions sit on one line and others do not, `case` labels sometimes share a line with their statement, access specifiers sit flush with the class keyword, and trailing comments are hand-aligned with varying spacing. Long lines wrap unpredictably. I want these files brought to one uniform layout, so that diffs stay about content rather than whitespace and new code can follow the same conventions. Behaviour must not change at all.

Today the header that declares `Ui::Pixel`, `Carattere`, `Controllo`, `Modulo` and `GestoreFinestre` mixes layouts. `Pixel` is a one-line inline body, `public:` and `private:` start in column zero, and the comments after members of `Carattere` and after `BordoFisso` are padded to line up in columns. The `Aggiungi` declaration wraps before `contenitore` but runs past the width the rest of the code keeps to. The other files have the same problem: one-line `SetLeft`/`SetTop`/`SetWidth`/`SetHeight`, one-line `Q` and `Di`, and switch arms in `Allineamento`, `ColoreQt` and `Premi` written as `case X: ...;`.

This comes from hand formatting. Nothing enforces a style, so each piece was written however it looked tidy at the time. I want a single mechanical rule set applied to every file the UI layer touches. Then any later reformatting is reproducible and reviewers see only real edits. That is better than tidying only the header by hand, which would just bring in a third style. So I apply it across the model, the Qt window code and the form definitions together. Some of those files may still need a look if they are not covered.

The rules are these. Access specifiers are indented by two spaces. Function bodies always go on their own lines, even trivial ones. Each `case` label gets its own line, with its statement and `break` below it. Trailing comments sit two spaces after the code instead of being aligned. Parameter lists and long expressions wrap at a fixed column. That means `Aggiungi` breaks before `const std::string& testo`, and the `Controllo` constructor definition breaks before `Controllo* contenitore`. Brace-initialised tables such as `testi` and `pulsanti` get column-aligned rows. Losing the hand-aligned comments in `Carattere` is a deliberate cost of having a rule a tool can repeat.

The edge cases are about meaning, not looks. Reflowing must never move a token across a comment, or split a string literal. It must not change anything inside a `switch`, so every `break` and `default` has to survive where it was. In `Premi` the `Opzione` arm must still call `SetValue(true)` and stop before `Casella`. The trailing comments that record units and defaults must stay attached to the same members, for example "points; 0: the default" on `Dimensione` and "0 Western, 204 Cyrillic" on `Charset`. Default arguments on `Aggiungi` must remain identical, because callers in the form definitions depend on them.

For verification, the project should build cleanly and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should leave the files untouched, which shows the layout is stable and not an accident of one run.